When adding directories to an archive, the add command only gives an entry of its own to an empty directory. Directories that hold files come back only through their files, so their modes and times are lost. It also always follows symbolic links, so a link cannot be kept as a link. Users coming from zip expect `-r` to name every directory, and `-y`/`--symlinks` to store links as links (their targets). Wanted: every directory walked gets its own entry, placed before what it holds, and with -y a link is taken as itself and never followed.

CollectFiles stats the top path. If that path is not a directory, it takes the path as it is. Otherwise it walks with recursive_directory_iterator and stats each name, which follows links. A link to a file is followed, while a dangling link or a link to a directory is reported through LeftOut. A directory is kept only when IsEmptyDirectory says it is empty, and the top directory itself is never taken unless it is empty. As a result there is nowhere to carry a non-empty directory's mode and time, and nothing to carry a link.

I'll add a small WalkOptions struct with everyDirectory and links, passed last with a default, so existing callers behave exactly as before. With links set, the top path is lstat'ed first. If it is a link, it is taken with lstat's facts and the walk stops there, before the stat that would follow it. Inside the walk, a symlink is lstat'ed and recorded as itself, skipping the follow-or-refuse branch. This also means a link to a directory is never walked, so circular links are no risk. With everyDirectory set, the top directory is taken first, with trailing slashes trimmed but never below one character, so "/" survives. Every inner directory is then kept, not only empty ones. Taking the top directory before the loop keeps each directory ahead of its contents in the top-level order. Whatever sorting happens on `found` afterwards still needs a look, because extraction relies on parents coming first. Windows has no S_ISLNK, so it needs a fallback that always says false there. The add command's help text, the -y option and the extraction side that restores links, directory modes and times change alongside.

Tests should cover several cases. A tree with a nested non-empty directory should yield entries for both the top and inner directories, each ahead of its files. Under the links option, a dangling link and a link to a directory should be stored as links, not reported. A top-level link path should be taken as a link. Without the options, the output should be unchanged.